The App and a separate interactive harness each compute their thread counts with copies of the same arithmetic. The harness is only meant to mirror the app's sizing, so the two can drift apart. The thread-count rules should be defined in one place and shared, so the harness always matches the application.

Right now App's constructor computes the blocking pool size inline as std::max(4u, hardware_concurrency()) and passes it through limited_heap_pools. When workers is 0, it falls back to std::max(2u, hardware_concurrency()). The harness's main repeats both formulas next to a comment saying it is sized as the application sizes its own, so nothing but that comment keeps them in sync. I'll pull each rule into a free function declared in the app header, default_worker_threads and default_blocking_threads, and call them from both places. Exposing the App instance's own pools would not fit, because the harness builds its own io_context and thread_pool.

The harness no longer needs <algorithm> and has to include core/app.hpp. The floors of 2 and 4 still cover a hardware_concurrency of 0. The harness's pool does not go through limited_heap_pools, so the two pools are not identical, and that needs a look. An explicit nonzero workers argument still overrides the default. A test should check that each function is at least its floor and at least hardware_concurrency.